The delimited export window ("Export indítás") has no Alt-letter shortcuts on its buttons, group boxes, check boxes or file name label, so librarians who work from the keyboard cannot reach them directly.

Export also fails when the target folder is missing. The window proposes a file in the documents folder, and on a new account that folder may not exist yet, so the first export ends in a vague write error. The proposed folder should simply be created. Any other missing folder should be named plainly in the message, and nothing should be written, whatever the file format.

Right now `exportIndit` reads the trimmed text of `Edit1`, takes its suffix to pick the format, and starts the run with `futasKezd` without checking the path. If the directory is missing, the failure only appears when the writer tries to open the file. For .xlsx that is the library's "cannot create" error, and the librarian reads it as a permission or disk problem. The most likely case is also the most annoying one. `Edit1` starts as `Seged::DokumentumMappa()` plus "/File001.csv", and on a fresh account that documents folder may not exist, so the default suggestion itself fails.

I want a check before anything starts. I take `QFileInfo(fajl).absoluteDir()`, and if it does not exist there are two cases. If it is the documents folder the window proposes, I create it with `QDir().mkpath`. Otherwise I show "A(z) %1 mappa nem létezik." with the path in native separators, put focus back on `Edit1`, and return before `futasKezd`. Returning there means no progress state is entered and no partial file is left behind. The same message covers the case where `mkpath` fails on the documents folder.

I could create any missing folder, and the presence of `mkpath` makes that tempting. I don't want it, because a typo in the path would then silently build a stray directory tree and the export would land somewhere the librarian never looks. Creating only the folder we proposed ourselves keeps the convenience without hiding typos. To decide whether the missing directory is that folder, I compare `QDir::cleanPath` of both absolute paths, so trailing separators or "." segments do not cause a false mismatch. A relative name in `Edit1` resolves against the working directory through `absoluteDir`, which is acceptable. Since the check sits ahead of the format dispatch, csv, xlsx and xml are all covered by one code path.

For the keyboard side, I give every control a letter that does not clash within the dialog. Ö&sszes and &Egyik sem for the list buttons. &Határoló karakter and Szöve&gjelölő on the group boxes, which should pass focus into their radio buttons. &Többsoros, me&zőneveket, Fejlé&c and megn&yitás on the check boxes. &Filenév on the label, which already has `Edit1` as its buddy. &Vágólapra!, Export &indítás, &Megállít and &Bezár on the buttons. The browse button's caption still needs a look so it does not collide with these letters. Enter keeps triggering `btnExport` as the default button. The same keyboard pass probably touches the main menu titles and the label dialog, and there letters should also be checked for clashes. The xlsx writer's English error texts are worth translating into Hungarian causes too, since the missing-folder case no longer reaches them but genuine write failures still do.

The test should pin down both branches. First, for "x.csv", "x.xlsx" and "x.xml" inside a nonexistent "nincs" subfolder of a temporary directory, exporting should produce exactly one `HibaUzenet` naming that folder, and the file must not exist afterwards. Second, after removing `Seged::DokumentumMappa()` recursively, exporting "konyvek.xlsx" into it should succeed with the "file kész." notice, and the file should then exist. That proves the folder is created rather than reported. One caveat: since the message uses native separators, the expected string in the test has to match the platform form of the path.